On Linux, under wine, a board's files are often stored with UTF-8 names, while its records and its wildcard patterns use the code page. Today a wildcard search misses files whose names hold non-ASCII characters in UTF-8. When a path such as "C:\BBS" cannot be reached, the user gets no reason. Two files for the same name go unnoticed. The native programs should match names as the board does, tell the user why a wine drive path cannot be reached, and report name clashes in the error log.

In this POSIX file layer, FirstMatchingEntry matches the pattern against the raw d_name bytes. The pattern is board text in the code page. An entry that wine stored in UTF-8 therefore fails to match wherever the pattern spells out one of its characters with a byte over 127. I mean to match the board-text form of each name instead, using BoardTextOfName. When that returns nothing the entry cannot be board text, and skipping it seems right. The `name >= first` ordering still compares the raw bytes, and that is fine for picking a stable first entry.

ChangeDirectory only called chdir through OnPath. Drive-relative paths ("C:NAME") and root-relative paths ("\NAME") now resolve against the current Windows folder, so after a successful change I call RememberCurrentFolder with the path. A POSIX path makes it forget that folder. Two new entry points only pass calls through. TakeFileNotes drains the notes the native path layer gathers about a board name that exists twice on disk, once in the code page and once in UTF-8. WhyPathUnreachable returns WhyNoWineDrive's explanation: a refused prefix, or a missing drive entry. Tests should cover a wildcard matching a UTF-8-named file, and the remembered folder being used by a later "\NAME" lookup and dropped after a POSIX chdir. They should also check that a missing dosdevices entry produces a message.